The reflection reader carries its own copy of the loop that reads one text line from a unit, only so it can treat an overlong line as a read fault. That copy can drift from the unit layer's own line reading. Reflection input should go through the shared line reader while keeping the same length limit and failure behaviour.

Today `ReflectionReader::read_line` fetches the `UnitFile` itself and repeats the connection and kind checks, the `fgetc` loop, and the EOF and error handling of `Units::read_line`. Its only difference is the `kMaxInputLine` check before each push. Rather than keep two loops in step, I will give `Units::read_line` an optional `max_len` that defaults to `std::string::npos`, so existing callers keep working unchanged. When the line already holds `max_len` characters and another non-newline character arrives, it returns `IO_READ_FAILED`. The check comes after the newline test, so a line of exactly `max_len` characters still reads fine, just as the old copy allowed. The header comment needs updating as well.

The reflection reader then becomes a thin wrapper. It maps `IO_EOF` to `FREAD_EOF` (probably what the unit layer returns when nothing was read; worth confirming), passes any other failure through, and otherwise counts the line and strips a trailing '\r'. The '\r' still counts toward the limit, as it did before. Tests should pin down four things: a line of exactly `kMaxInputLine` characters succeeds, one character more fails, EOF with no data maps to `FREAD_EOF`, and CR stripping still happens.